Screen requests currently travel as a class name plus a map of string parameters. Each receiving screen looks up keys like "cliente" by hand, so a misspelled key or wrong screen fails silently. Requests should be typed per screen. A screen given a request meant for another should fall back to the common handling instead of quietly ignoring it.

Today TfrmConsultaAgendamento::RecebePedido searches pedido.parametros for "cliente". If the key is missing or empty it returns. Otherwise it fills edCodCliente with the number form of the text, emits editingFinished, resets cbStatus and marks the screen shown. The project is moving PedidoTela to a variant of typed requests: the customer list now opens the schedule list with PedidoConsultaAgendamento{} and asks the registry with Registrado<PedidoConsultaAgendamento>(). This screen has to read its own alternative. I use std::get_if. When the request is some other alternative, I hand it to TelaEmbutida::RecebePedido rather than dropping it, the same as the order and customer screens now do.

An empty cliente still returns quietly. That is the normal case when the side bar opens the screen with no customer, so it is not an error. A test should check three things: a request with a customer fills and filters the screen, an empty one leaves it untouched, and a foreign request reaches the base handler.